Looking up keys only works with an e-mail address, a fingerprint or a key ID. Someone who knows a correspondent only by name gets the reply "Look up an e-mail address, a fingerprint or a key ID" and cannot search the keyserver at all. Searching by a name or other text should list the keys the configured keyserver knows for it, and the listed keys should be importable like any other found key. Two related problems should also be fixed. Revoked keys should be marked as revoked in the results. A lookup that simply finds nothing should not be reported as a network failure, while a server that actually fails should be.

Today parseKeyQuery strips "Name <address>" down to the address and accepts an address that wkdUrls takes. Failing that, it accepts hex with an optional 0x prefix, either 40 digits as a fingerprint or 16 or 8 digits as a key ID. Anything else yields an Invalid query, and lookUpKeys answers Invalid with a note. There is no way to search by a name, even though HKP keyservers offer op=index for exactly that.

I mean to add a Text kind of query. When the input is neither an address nor valid hex, parseKeyQuery should fall back to treating it as text, not return Invalid. The fallback needs care. If the user typed a 0x prefix, they clearly meant an ID, so a bad ID with that prefix stays Invalid. Text is trimmed of spaces and tabs and must be at least 3 characters. It must not contain '@', '<', '>' or line breaks, so that a malformed address or a "Name <addr>" whose address was rejected does not quietly become a name search. I pass the original text to the fallback, not the stripped string, because a name keeps its spaces. One case to note: a plain word made only of hex digits, at least 3 long and of a length other than 8, 16 or 40, now becomes a text search too.

For a Text query, lookUpKeys hands off to listKeysOnKeyserver. WKD does not apply to names, and an op=get for a name makes no sense. The listing will be built on an index request, which is why the URL helper gains keyserverIndex next to keyserverGet. That new code needs the same keyserver check and the same way of noting failed answers, so I pull them out of this file's anonymous namespace as keyserverOrNote and noteFailedAnswer. lookUpOnKeyserver and takeAnswer then share them. The 15000 ms timeout and 4 MiB limit that appear inline several times become kLookupTimeoutMs and kLookupMaxBytes, presumably so the listing code can use the same values.

The exit status also needs fixing. The CLI currently says NetworkFailure whenever notes exist and no keys were found, but a plain "not found" from the server also produces a note. I add a serverFailed flag. It is set when the keyserver setting is unusable, or when an answer fails for any reason other than FetchFailure::NotFound. The CLI then reports NetworkFailure only when serverFailed is set, and MissingKey otherwise. While reading key properties in matchingKeys, I also read kPGPKeyPropIsRevoked into FoundKey::revoked, so the CLI and the dialog can show "revoked" in place of the expiry date.

Keys that only appear in a listing have no packets yet. Before importing, the CLI and the dialog must call fetchListedKeys with the keyserver setting, which gets each key by its fingerprint. The dialog runs that on its worker with the stop flag. The wording of the usage and placeholder messages changes everywhere to include "or a name".

Tests should pin down several things in parseKeyQuery. "Alice Example" with surrounding spaces becomes Text with the trimmed text. Two-character input and text with '<' or '@' stay Invalid. "0xZZ" stays Invalid, while "cafe" becomes Text. Against the test keyserver, a name search should list matching keys and importing them should fetch them. A missing key should give MissingKey and a broken server NetworkFailure. A revoked key should show as revoked.